When a change run fails, its summary records the failure as the handler's line label: 114 for the session, 116 for the source, or 148/158/168/178 depending on the mode. That number is a reporting detail, yet the run itself computes it, and the run has to know the case mode just to pick the right write label. The summary should say which step failed (opening the session, reading the table, or writing the values). The report should turn that step into the familiar line label, so the numbers users see in error reports stay exactly the same.

Today the run's code carries a namespace of line labels: Session is 114, Source is 116, and Execute(CaseMode) returns 148 plus ten times the mode's value. Every failure path picks one of these. RunFailure holds an int line, throwUnlessStopped takes an int, and the summary's firstErrorLine is filled from them. Source failures (missing table, missing field, no snapshot, failed COMMIT, reader errors) use Source. A failed login uses Session. Journal errors and write failures, including values the server refused, use Execute(mode_). At the end of run() a failed journal close uses Execute(*mode_).

The problem is that the run is deciding how a message is presented. It needs the mode only to compute a label for the report, and the summary's field comment has to explain a table of magic numbers. What the run actually knows is which step went wrong. So I'll introduce an enum with None, Session, Source and Write. It lives beside the summary, since the summary carries it. RunFailure, throwUnlessStopped and the summary will carry that enum instead of an int. Every Execute(mode_) site becomes Write, and the label function and its definition leave the run entirely.

The mapping moves into the report code as a function taking the step and an optional mode. It returns 114 for Session and 116 for Source. For Write it returns 148 + 10 × the mode's value, falling back to Upper when there is no mode. It returns 0 for None. ReportChangeRun gains the optional mode parameter and calls the mapping when firstError is non-empty. Form2 already keeps runMode_ for the status line, so it can pass that along. I considered putting the mode into the summary so the report could stay unchanged. But that duplicates state the form already holds and leaves the run half-responsible for presentation.

Edge cases. The old code dereferenced *mode_ in the journal-close path at the end of run(). With a Write step that dereference goes away in the run. The report side has to cope with a missing mode, which is why it defaults to Upper; this probably matches the case where no mode word was given. A step of None with an empty firstError never reaches the mapping. If a firstError were ever set while the step stayed None, the line would come out 0. The old default of firstErrorLine was also 0, so nothing changes there. Refused values set firstErrorStep to Write only when firstError is still empty, and the catch of RunFailure overwrites both text and step, as before.

Other callers need a look. Anything else reading firstErrorLine or calling ReportChangeRun with three arguments will stop compiling. That is useful here, because it forces each caller to supply the mode. ChangeRunStatus takes runMode_ separately and probably doesn't touch the line, but I'll check.

For tests, the existing change-run tests compare firstErrorLine to 114, 116 and 148. They become comparisons against Session, Source and Write for the bad password, the missing table and field, the refused duplicate key, the permission-denied reader, and the read-only server. Since the numbers must not shift, the mapping function deserves its own checks. Session gives 114 and Source gives 116. Write gives 148, 158, 168 and 178 across the four modes. Write with no mode gives 148, and None gives 0.